The port JSON header names its entry points serialize and deserialize_port_*, which clashes with the write/read naming now used by the other JSON codec headers (types, manifold, kinds). Port codec names should follow the same convention so that callers and codecs read consistently.

This header declares overloads named serialize for PortIr, lists of PortIr, PortDecl and PortDeclMap. For reading it declares deserialize_port_ir, deserialize_port_ir_list, deserialize_port_decl and deserialize_port_decl_map. Nearby code such as ManifoldNameCodec is moving to write_json and read_*_json, so the port header is now the odd one out. I'll rename the writers to write_json overloads, which keeps overload dispatch on the value type. The readers become read_port_ir_json, read_port_ir_list_json, read_port_decl_json and read_port_decl_map_json. The comment about a repeated key keeping its later record stays on the map reader. I'm not adding forwarding aliases under the old names, because a bare serialize overload set would keep the mixed naming alive.

Every caller has to switch names. That covers the system IR codec, which currently wraps these in PortDeclMapCodec and PortIrListCodec, and the port JSON tests. The matching definitions in the source file need the same renames. The existing tests should pin down that output and parse errors stay byte-for-byte the same under the new names. Those tests cover field order, the object and array forms, and the later-key-wins behaviour.